At launch the application icon is drawn in every size up to 512 pixels before the panel is ready. That delays the moment the app becomes usable. Startup should put the panel first, and the icon should still show up afterwards on every window, including ones already open. Style and palette behaviour at launch must not change.

Right now applyApplicationLook does two jobs. When the core application is a QApplication, it swaps in ToolTipDelayStyle and keeps the palette the appearance set, and it also calls CorvantileAppIcon::appIcon() and sets the window icon. The icon is rendered at every size up to 512 pixels, and that costs time. Because the look is applied before the queued launch work, this cost sits in front of the launch task and the panel prewarm. The style has to be in place early, but the icon does not. Qt passes a newly set application window icon on to windows that are already shown, so setting it late loses nothing.

I'll split the icon into its own private applyApplicationIcon and queue it with the same QPointer guard the other deferred blocks use. I put it after the panelPrewarmed block, which makes it run after the launch task and both deferred blocks. The comment about order needs to say this. I'd rather not move the rendering to a worker thread, because QIcon and pixmap work belongs on the GUI thread, and a queued call keeps things simple. The qobject_cast check in applyApplicationLook no longer needs the app variable. The new function calls the static QApplication::setWindowIcon, and it probably still needs a check for when no QApplication exists. A test should confirm the panel appears first, that the process still quits cleanly on a signal with exit code 0, and that the hotkey grab is released afterwards.